Typing text into a field, either the inspector's text box or a block edited in place on the canvas, creates one undo step per frame that changes the text. The history holds only a limited number of whole-project snapshots, so typing a paragraph pushes every earlier step out of it, and a layout change made just before becomes impossible to undo. Typing that continues without interruption should count as one undo step. A real pause, a caret moved by hand, a different field or any other edit should start a new step.

At present every keystroke goes through App::commit, which calls begin_change and then end_change. begin_change pushes a snapshot unless a drag has already checkpointed, so each frame with a text change costs one slot of the history_limit of 128 whole projects. I'll make Doc remember the current typing run: the field name, the time of its last edit, and the revision that edit produced. A new keystroke joins the run only when the document's revision still equals that recorded revision, the field is the same, and the time since the last edit is at least zero and less than a one-second typing_pause. Checking the revision handles every other change for free, including bleed edits, undo and redo, with no need to clear the run in each of those places.

Time is passed in by the caller as ImGui's clock rather than read inside Doc, which keeps Doc testable. If the clock goes backwards, a new step begins. When the run breaks I call begin_change, so a drag checkpoint still suppresses the snapshot. Moving the caret without typing calls end_typing. App needs a commit_typing wrapper, and the canvas editor has to pass a per-block field name and detect caret moves. Tests should cover continuing, a pause of exactly a second, a backwards clock, another field, another change, a caret jump, an undo, typing during a drag, and a 200-character paragraph that keeps the earlier layout step reachable.